The FNP rules test, like the CNP one, re-tests the exact limits of threshold and step memory values: both threshold edges, the largest allowed step, a negative step, and which of the two is reported first. Those limits belong to the shared field rules, so the same boundaries end up pinned in several places. The FNP test also calls a field-rules helper directly instead of going through the checker. I want each layer's test to cover only what is specific to that layer: when thresholds and steps are checked at all, and where that check falls relative to its other rules.

Today `ThresholdMemoryValues` for FNP builds a table of fully connected cases and runs each one straight through `check_threshold_memory(*built.layer, false)`, which is why the test includes the field rules header. The table covers the threshold edges 524287 and -524288 and their out-of-range neighbours, the step 65535.9375 against 65536 and -1, the threshold being reported before the step, and a case with activation 0 where neither value is checked. Only one separate case goes through `V1Checker`, to show that the weight range error ("weights contain values out of range (0, 1) (e.g.: -1)") wins over a bad threshold. The CNP test carries almost the same boundary list. So the numeric limits are asserted once per layer type. They are really properties of the shared field rules, and those rules probably need their own boundary tests. I still have to check that a field-rules test exists and covers these edges before I drop them here.

My plan is to cut the FNP test down to what an FNP decides for itself, and to run every case through `V1Checker::check` with `expect_named`, so the test sees the same ordering a user sees. That removes the direct helper call and the include. I could keep the helper-level table and add checker cases next to it, but that keeps the duplication I want to get rid of. It also tests a function's output rather than the layer's behaviour.

Three cases are enough. First, a threshold of 524288 with an activation must produce "threshold should be between -524288 and 524287. Receives threshold 524288". This shows thresholds are checked and the shared message comes through. Second, with activation set to 0, a step of 65536 must pass. This is the FNP-specific point: it checks steps only when there is an activation. The CNP differs here, because it still reports `act_step` 65536 without an activation, since it always checks its steps. Third, a threshold of 524288 together with a weight of -1 must report the weight range error first.

The comment should say that the limits come from the shared field rules and that an FNP checks thresholds and steps only with an activation, after the weight range. The CNP test shrinks the same way, keeping one threshold case, its always-checked step case and its precedence case. The threshold-before-step ordering inside a single layer is no longer tested in either file. That ordering should probably be pinned once in the field-rules tests.